When the batch run's output folder disappears or turns read-only partway through, every remaining document fails on its own, and the user gets a flood of identical errors. The run should stop instead, with one report that says why it stopped and how many documents were left unconverted.

Right now the loop in BatchRun::PushButton2_Click sets up progress for each entry. It then takes the path at step 126 and goes on to convert, and nothing checks the shared output folder first. When that folder is gone or can't be written, each document probably fails on its own and produces its own failure report. I want a check at the top of every iteration, in a step just before 126. When m_host.option2Selected() is true, which is probably the "save beside the document" mode with no shared folder, I skip the check. Otherwise I call OutputFolderProblem on the folder text. If it returns a reason, I throw a Failure inside the step so the normal reporting path shows one message. That message gives the folder, the reason, bound − i as the number of documents not converted, and bound as the total. Then I break out of the loop.

Checking on every iteration, rather than once before the loop, catches a folder that is lost mid-run. The CLI gets the same check, with a message of its own, so the two stay consistent. A test should remove the folder or make it read-only partway through and confirm that exactly one report appears with the right remaining count. A second test should confirm that the beside-document mode is never stopped by this check.